The save-replace tests still describe their expectations in terms of "CurrentPath", an internal name, in a field comment and a test name. They should describe the behaviour in user terms: the path the unit goes by. That way the tests read as a statement of what a user sees and stay meaningful if the internal naming changes.

In the SaveReplace tests, the Case struct's pathBefore field is commented as "CurrentPath before the save", and one test is named ASaveAsThatWritesNothingLeavesCurrentPath. Both tie the spec to an identifier instead of to what the editor shows. The idea underneath is that a unit goes by a path, and a save that writes nothing must leave that path unchanged. I reword the comment and rename the test to ASaveAsThatWritesNothingLeavesThePathTheUnitGoesBy. Nothing the tests check changes, because only wording and the test name move.

I keep pathBefore as the field name, since it already reads in user terms. Other tests or files may still say CurrentPath in comments and names, and I should probably search the project for them so the wording stays consistent. Anything that filters these tests by name, such as a CI filter or a documentation reference, also needs a look so that it still matches after the rename.